After entries leave the selection list, whether singly or all at once through Clear, lookups by digital code can still find them and the value index can keep their values. Listing the same codes again is then refused. Removed entries must disappear from every lookup so they can be listed anew.

The list keeps more than its entries. There is a lookup by digital code behind ValueByDigital, and a value dictionary behind dicValue, next to entryByValue and CategoryByValue. When entries go away, the entries themselves and Count are updated. The side indexes probably are not. So ValueByDigital("B") or ValueByDigital("A") can still answer with an old value, and dicValue can still hold "256". The likely worse effect is on reading: a read that checks these indexes for duplicates would see stale codes and refuse entries that are no longer in the list. I want removal and Clear to clean every index that describes the entries. Patching only the read path to ignore stale data is not enough, because lookups would still return wrong answers.

I still need to look at each place that drops entries, so that none of them leaves an index behind. The test should pin several things. ValueByDigital must return -1 for a code that is gone. dicValue must not keep "256". After Clear, the old codes must be unknown. Reading the same lines again through ReadSet6_7_8_9e must succeed, with ValueByDigital("B") giving 256 and Count back at 2.